The test WordColumnsUndoTheirInverseInEveryVectorWidth builds random Lehmer cofactor matrices and then inverts them. With cofactors near the top of the range it can overflow signed 128-bit arithmetic, which is undefined behaviour and can make the test flaky or wrong. It should stay well-defined for every matrix the generator produces.

The generator steps from m to {c, d, a - q c, b - q d} with a random q. It checks the magnitudes of the next matrix against bound only after computing q * m.c and q * m.d. If c or d is already large, those products can pass the range of I128 before the check runs. So I break out of the loop first, when Magnitude(m.c) or Magnitude(m.d) exceeds bound / q. That keeps q times the entry inside the range, and the existing check afterward still rejects anything that is too big. inverseOf has a similar problem: it forms det as a*d - b*c in signed I128. With cofactors near 10^36, each product can pass 2^127 even though the difference is ±1.

I could bound the entries more tightly, but that would weaken the test. Instead I compute the determinant in unsigned __int128. Wrapping there is defined, so the difference comes out right modulo 2^128. Because the true value is ±1, casting back to I128 gives exactly 1 or -1. The EXPECT_EQ that Magnitude(det) is 1 stays as it is. The test should still accept only unimodular matrices, and it should run clean under a sanitizer.